The test fixture that sets up a simulated car writes a Link.ini that defines only port 0, and says nothing about the other ports. During a run the link may then try real serial devices of the machine on those ports. That makes tests depend on the host machine and can touch hardware that has nothing to do with the test. Every port the test does not use should be declared as having no device, so the run stays self-contained.

Right now this fixture writes car.sim and then a Link.ini that holds only "[PORT 0]" with the sim: path, followed by "[SETTLE MS] 10". After that it builds the CarChannel and the CarWindow. The other ports are left undeclared, so the link probably falls back to probing the machine's own serial devices. Other fixtures and the screenshot runner are being moved onto the same footing. The screenshot program now sets a LINK_PORT_GUARD that makes the run fail if a machine device is tried. A test run that sets the guard would fail here as well.

I will append the shared PorteSenzaDispositivo() helper to the Link.ini content. I am not hand-writing "none" sections here, because the helper keeps the port range and the format in one place with the other tests. I need to check that the helper's output matches the section format the link expects, and that its port range starts after port 0, so it does not override the sim: entry. The test should keep passing with the port guard set, and it should show that only port 0 is opened.